The simulated board gets CLR wrong. Today taking CLR low wipes the input registers along with the DAC registers. It also lets a later LDAC, or a write while LDAC is low, load codes into the DAC registers while CLR is still low. The real converter keeps its input codes and holds the outputs at 0 for as long as CLR stays low. Only the first LDAC after CLR goes high brings the old outputs back. The simulator and its tests need to follow this, so that panel tests check real board behaviour.

The test for the CLR-low request currently expects every input register to read 0 after the clear. The simulator probably zeroes them, which is the wrong model: the input registers should keep their codes. The board model's loadDacRegisters copies input to DAC registers without checking CLR. writeInputRegister passes a write straight through whenever LDAC is low, so a clear only lasts until the next LDAC or write. I plan to add a CLR-high guard to both of those paths. I also want the clear itself to touch only the DAC registers. I prefer this to putting special cases in each request handler, because every load then goes through one rule. I will also write the converter's rules down at the top of the model so the tests have something to refer to.

The test needs to pin down several things. After the clear, the input registers keep the codes the test loaded earlier (0x700 on three channels and 0x123 on the fourth), while the DAC registers and outputs are 0. An LDAC pulse, LDAC low, and a serial word 0x1FFF to channel 0 all leave the DAC registers at 0 while CLR is low. Taking CLR high by itself loads nothing. Only the next LDAC pulse brings the codes back, with channel 0 now at 0xFFF from that write. This also changes what the panel tests expect: CLR held low now keeps the outputs at 0 through an LDAC, and the random session can drop the shadow state it used to keep for channels cleared since their last write.